Design checks can now run the Eurocode 7 way: each stage is analysed again per combination, on design strengths, with factored actions and a lowered excavation. The reports do not show any of this. The JSON, the checks CSV and the console summary each give only a single stage verdict. They do not say which combination governs a check, which design approach and partial factors were used, or the per-combination results with what each analysis applied. Engineers need that trail to review and sign off a design. All three outputs should carry it, and reports for the other methods should stay as they are.

Today the JSON writers know only one analysis per stage. CheckJson writes checked, demand, resistance, unit, utilisation and depth, plus an optional note. ChecksJson writes the stage verdict, its governing check and the section results. DesignJson writes method, embedment definition, modulus basis, factors, governing list, verdict and unused keys. ChecksCsv writes one row per check and then a stage row whose last column holds the governing check or the note. With Eurocode 7 a stage now has several combinations. Each combination is its own StageChecks, with a Combination name and an Analysis text, and the stage's result is the worse of them. None of that reaches the output.

In JSON I make ChecksJson recursive. When a stage has Combinations, I serialise each one with ChecksJson into a "combinations" array. A combination's own object also carries "combination" and "analysis", keyed on Combination being non-empty. CheckJson gains an optional "combination", so a check on the worst-of stage can say which combination it came from. Each governing entry gets the same optional field. DesignJson returns a wider object only when Approach is set. That object adds "approach" and "partial_factors", built like the existing factors map as value plus given. Every new key is added only when Combination, Combinations or Approach is non-empty, so files from the other methods stay byte-for-byte the same. That matters to anyone parsing them.

The CSV is harder because it is flat. I add a trailing combination column to the header and to every check row, filled from the enclosing StageChecks' Combination. I move the row-writing into a lambda that takes one StageChecks. For a stage without combinations I emit its own rows as before. For a stage with combinations I emit each combination's rows and then only the stage summary row, so no check is listed twice. On that summary row the governing text gets the source combination in parentheses. I find it by matching Governing against "bending", "shear", "embedment" and "tie-back N", and fall back to deflection. The stage row leaves the new column empty with a trailing comma, so the column count stays the same.

I considered putting the governing combination in the new column on the stage row. I keep that column meaning "the combination these rows belong to", though, and put the governing source in the text.

Edge cases. A stage with combinations but no governing check, for example when it is not checked, keeps the note and gets no parentheses. Any governing name not matched falls to the deflection combination. Under the serviceability combination that is probably right, but I should check that the worst-of code sets Deflection.Combination, or the text ends with empty parentheses. A combination that did not solve has Checked false. ChecksJson returns early after the combination fields, so its analysis text still appears, which is wanted.

Tests should pin down four things. A non-Eurocode run must give JSON and CSV identical to today, except for the extra empty CSV column. A Eurocode 7 run must list combinations under each stage, each with combination and analysis. The design block must carry the approach and partial factors, with given flags. The CSV stage row must name the governing check with its combination in parentheses.